The reusable widget helpers (button faces, help pane, menu entries, shared help entries, size column, status text) live under the app directory. That mixes general widgets with application code. The editor and other consumers should reach these helpers from a dedicated widgets location, so the layering is clearer.

This editor source includes ButtonFaces.h, HelpPane.h, MenuEntry.h, SharedHelpEntries.h, SizeColumn.h and StatusText.h through the "app/" prefix, even though these are generic widget helpers. The headers are moving to a widgets directory, with ButtonFaces now built from widgets/ButtonFaces.cpp, so every include that still says "app/..." will break. I only retarget the six includes here. The editor/ includes stay as they are. I am not adding forwarding headers under app/. A clean rename keeps one path per header and avoids stale aliases.

The same edit has to land everywhere these headers are used: EditorHelpMenu, the sound list and capacity tests, the sound edit dialog, the menu tests, and the application fixture, which moves to application/AppFixture.h. It is probably worth grepping for any leftover "app/" include and checking that the build files list the moved sources. No new behaviour needs a test. The real check is that the full build and the existing test suites compile and pass unchanged.